The optimizer accepts a time limit, but that limit does not cover the whole call. Before its search starts, the optimizer runs the default packer to completion with no deadline at all. On a large request the optimizer can therefore run far past the limit the caller set. The time limit should bound the entire optimize call. When the default packer cannot finish in time, the optimizer should still return its own search result rather than hang or fail. A deadline the caller sets further out should also keep being honoured.

Today the Optimizer constructor fills start_ by calling Packer::pack(items, boxes) directly, before budget_ is ever consulted. search() seeds searchPackings with that packing's item order when it places every item. result() returns start_ when there is no support rule and no load limit and the search did not beat it. The budget_ deadline only governs searchPackings, so the default packer's run sits outside the limit. Now that fills poll cancellation and DeadlineExceeded exists, I can bound that first step too. Budget needs to expose its deadline for this.

My plan is to run the packer under a Cancellation scoped to the budget's deadline. If there is already a current cancellation, for example from a Python call with its own time_limit, I narrow that one instead of replacing it. The earlier of the two deadlines then wins. If the packer throws DeadlineExceeded, start_ becomes an empty optional rather than an error, because the search can still produce an answer from an empty startOrders. I considered letting the exception escape, but that would make a time limit on the optimizer act like a failure, which is not what callers asked for. One edge case: if the outer deadline is the earlier one, catching the exception here swallows it. The search's first poll then probably throws again under that outer scope, which is acceptable and worth a comment.

Everything that reads start_ has to handle its absence. search() skips the seed order, and result() adds a start_ guard before comparing scores. The header's promise of never doing worse than the default packer then holds only when the packer finished, and its comments should say so. Tests should cover several cases. A tiny time limit on a large request should return promptly with the search's result. A generous limit should still return the packer's result when it is unbeaten. An outer cancellation with an earlier deadline should still stop the call.